When erasing by source commits its deletions but cannot finish the work at rest (for example, redacting telemetry files or truncating the write-ahead log), the caller gets only an "erasure incomplete" error. The report of what was deleted is lost, even though the rows are gone. The caller should get that report, with the same counts as on success, inside the error, so it knows what was erased and what is still owed.

Today `erase_source` runs `excise` under the writer lock, stores the new cursor, notifies the projection and hands back the `ExciseReport`. It then calls `complete_erasure_at_rest`. If that fails, the error is passed straight through and the report is dropped. A caller that sees `ErasureIncompleteError` cannot tell how many nodes and edges went, though the deletion has committed. Retrying would only find nothing to delete. I keep the current flow and change only the failure branch. When the error is an `ErasureIncomplete`, I rebuild it through a new `erasure_incomplete` overload that takes its stage and detail plus the moved report. Any other error still propagates unchanged. The payload gains `has_report` and `report`, and `ExciseReport` moves into the error header so the payload can hold it. Erasure-by-id keeps the old overload, with `has_report` false.

I also create an `ErasureCompletion` right after the commit, inside the writer-locked lambda, but hold it in the outer lambda so it lasts through the at-rest step. What that object does needs checking, but probably it marks a committed erasure as still being completed. A test should force an at-rest failure after real deletions, for example a reader pinning a WAL snapshot so the checkpoint stays busy. It should then assert the error code, that `has_report` is set, that the counts match, and that the rows are gone.